When the store simulator starts, it prints nothing: you cannot tell which folder each store loaded or how many rows it got. When a port is already in use by another program, the error does not say which address or port failed, or why. I want the start to report, per store, what it is loading and the result: rows, tables and time. A store with no folder should say its tables are empty. A failed listen should name the address, the port and the system's reason.

Right now StoreSimulator::start either succeeds silently or fails with a lastError that does not spell out the address and port it tried. When a store folder is missing or has the wrong path, nothing tells you. The store just answers with empty tables. I want a progress callback, set with setProgress, that gets one line per event. First comes "name: loading" with the folder's absolute path. Then comes a summary, "name: N rows in M tables, " followed by the load time ending in " s". A store added without a folder gets a single line, "name: empty store tables", instead of the two.

I use a callback and not direct printing to stdout. That way the test can collect the lines and the runner script can decide where they go. The absolute path should come from QDir(...).absolutePath(), so a relative folder argument still gets reported unambiguously. The timing is the one part that varies, so the test only checks the prefix and the suffix of that line.

For a bind failure, lastError should start with "cannot listen on address:port: " and be followed by the socket's own error text. A check that the message is longer than that head pins down that the reason is actually included. The test uses a tiny folder: a schema with one table and a CSV with three rows. It adds a second store with no folder and expects exactly three lines. It then starts a second simulator on the fixture's address and port that m_sim already holds, which must be refused.